Loading a results table that turns out to be a start list succeeds today: every runner comes in with no time and no punch, and nothing warns the user. Such a load should be refused with a message saying no runner has a time or punch and it may be a start list. Merging a runner list into the runners already held must still work.

Right now Load only rejects a table with zero runners (RunnerCount() == 0). Anything else goes straight to PlaceResultTable with the request's load_mode. So a start list, which has names but neither times nor splits, is accepted as if it were results. I'll add a query on ResultTable that returns true as soon as any runner in any class has a positive time or at least one split with a value. A time of zero counts as not run, and so does an empty split list. If no runner qualifies, Load fails through FailRead, reusing format.location and the expected-format hint like the existing error does, with a message that suggests the file may be a start list.

The check can't apply to every mode. Merging a list of runners into those already held is exactly what a start list is for. So I gate it on the low bits of load_mode, masked with 4095, being below QX_LOADMODE_MERGE_ID. That constant lives in load_mode.h, which this file now needs to include. The mask suggests that higher bits carry flags, and I still need to confirm that the merge ID and every mode above it really are the ones that accept runner-only data. Tests should cover several cases. A start list is rejected in a non-merge mode and accepted in merge mode. A single runner with one punch, or with a positive time, is enough to load. An all-zero-time table with no splits is rejected.